Opening a setup document near the byte limit uses far more memory than it should, because the loaded file's raw bytes stay alive for the whole parse. Peak memory should drop, while messages still report positions as they stand in the file.

`SetupXmlParseResult` currently holds the loaded bytes in a `QByteArray source`. `positionAsWritten` decodes that source again to map the parser's line and column back to the file. `readSetupFromDisk` only clears it once the budget check has passed. So the raw file sits in memory next to the decoded text and the parser's text for the entire build, and that overlap is what pushes up the peak.

I'll turn `source` into a `std::function<QByteArray()>` that hands the bytes back on demand, which for a file means reading it again. That replaces the idea of shortening the buffer's lifetime, which would lose positions. The caller then lets it go by assigning `nullptr`. When `source` is empty, the current fallback probably still applies and the parser's own line and column are reported. If the file changes on disk between the load and the re-read, positions could be off; that needs a look.

A test should check two things: positions reported for a file loaded from disk stay unchanged, and documents at the limit are still refused or reopen the same way.